The two ways of printing an invoice file have drifted apart. The plain file goes through the shared job routine sheet by sheet. The checked file, whose records arrive from a second reading, pretends to be a one-sheet job. It then repeats the page-break rule and the record-swapping steps (assign the whole record, keep the job's printer, print) by hand. A later fix to either step could land in one path and miss the other. Both paths should share one job shape and one way of putting a record on the job, with unchanged printed output, progress and abort behaviour.

Today `PrintJob` owns the shape of a job. It calls BeginPrint, loops over a known number of sheets, calls NewPage before every sheet after the first, and hands each number to `drawSheet`. Then it calls EndPrint, or on any exception calls `Printer->Abort()` and rethrows. The plain `PrintInvoices` fits this well. For each sheet it saves `job->Printer`, assigns the whole record from `file.invoices`, restores the printer, calls `PrintSheet` and reports progress. The checked overload calls `PrintJob(*job, 1, ...)`. Inside that one fake sheet it lets `file.ReadAgain` hand over records and does its own `++sheet > 1` NewPage check. It also copies the save-assign-restore-print steps line for line.

The mismatch comes from who drives the loop. `PrintJob` wants to count the sheets itself. The checked reading pushes records through a callback, so it decides when a sheet starts. Passing 1 keeps the abort-on-failure wrapper but throws away the page-break rule, so that rule gets written a second time.

I'll split the job shape from the counting. A lower routine will run BeginPrint, EndPrint and the abort handling, and pass the drawing code a `nextSheet` callable to call before each sheet. That callable keeps its own counter and calls NewPage from the second call on. `PrintJob` becomes a thin loop over that routine. The checked path calls `nextSheet` inside the `ReadAgain` callback. The record swap moves into one helper that takes the record by value. The plain path then copies from the vector, and the checked path moves the record handed over. I could instead collect the second reading into a vector and reuse `PrintJob` as it is. But that reads the whole file before BeginPrint and holds every record in memory. It also goes against the stated design that the job takes each record as it is handed over, and ends only once the reading finds the file unchanged. Passing `file.Count()` as the sheet count would not help either, since the loop still cannot pull records out of `ReadAgain`.

Edge cases: if the reading hands over no records, no NewPage is issued and the job still opens and closes, as it does now. If a record fails, or `ReadAgain` throws on a changed file, the exception still passes through the wrapper that aborts the printer. The progress counter in the checked path now goes up after the sheet prints. It reads `file.Count()` each time it reports instead of once before the job. I expect that value to be the same, but I should check that `Count()` is stable across `ReadAgain`. The file needs `<utility>` for `std::move`.

Tests should pin down the following. NewPage is called exactly sheets−1 times in both paths. A throw from the draw code or from the reading leads to Abort and no EndPrint. The job's `Printer` survives each record swap, and no field of one record leaks into the next. Progress reports run 1..n against the file's count.